When Ctrl-C (or Ctrl-Alt-Delete, which reaches the first process as an interrupt) arrives while a helper tool or installer child has been forked but has not yet exec'd, the child still carries the parent's interrupt handler and runs its abort logic a second time. Children should start with the default interrupt behaviour and the signal unblocked. The parent should keep its own handler and mask.

Today runTool, openToolOutput and openToolInput each call fork() directly, and openInstallerPipe in the child-process code does too. Between fork and exec the child inherits the parent's SIGINT disposition. An interrupt landing in that window therefore runs the parent's abort handler inside the child, so there are two aborts and two dialogues. Resetting the handler inside each child branch would still leave a window before the reset. So I'll add a shared forkChild() that blocks SIGINT, forks, restores SIG_DFL in the child only, and then puts back the previous mask in both processes. An interrupt that arrives in the window stays pending and is delivered with the default action after the reset. That kills the child, and the parent's flow owns the abort dialogue. The fork-failure path also restores the mask.

Every fork call site needs to switch to forkChild, including openInstallerPipe, which keeps its fflush before the fork. A test should check that the child sees SIG_DFL and an unblocked SIGINT, and that the parent keeps its handler and ends with SIGINT not blocked. Separately, the init wrapper probably has to forward an interrupt sent to the first process on to the worker and drop that forwarding once the wait finishes. That needs its own test.